Reading an option tab's settings from the printer ("Ler Impr.", or the tab's readFromPrinter) inside the "Editar Dados" window runs on the UI thread. The window freezes with no sign that it is busy. The read should run on that window's worker while the window shows it is busy.

Today readOptionTab takes the session, an optional button and the read callback. It checks for a printer and takes a LinkTurn through turnOrTell. It disables the button, calls read on the link directly and then re-enables the button. Nothing here knows which window the tab lives in. So inside the TfmPrgLote window the link I/O blocks the GUI, while other reads in that window probably already go through its runBusy worker. I will give readOptionTab the tab as a QWidget. From tab->window() it can qobject_cast to TfmPrgLote. When that works, the read goes through runBusy("Lendo opções"), which supplies the LinkTurn. Otherwise it falls back to the old turnOrTell path. Passing the tab is simpler than threading the window through every constructor.

A separate "ran" flag matters. If the link is held elsewhere, the user has already been told to wait, so I return false without also showing the read-error message. Because the callback may run on a worker, the read lambdas must fill only plain values and touch no widgets; setValues stays after the call, back on the UI thread. Every caller changes: the Operator, Config1 and Config2 tabs, both the button handler and readFromPrinter, and the Cliche tab's readFromPrinter. A test should pin down three things. A tab hosted in the window reads through the worker. A tab outside it still reads. A busy link gives false with no error message.